Fatal messages can only go to the console held in the whole run context, and their text comes from a printf format that is fed the archive name and the error count. The reporting code that walks archives should be able to end a run, or print a library error with its entry's name or number filled in, without needing that run context.

Today fatal takes run_context, writes a newline to context.console, and then runs fprintf on a format that is not a literal. It always passes the argument text and context.error_count cast to long long, and needs a pragma to silence -Wformat-nonliteral. The oxv::error overload always names context.archive_name. The archive walk is moving to reporters (text_reporter, json_listing) that hold a console or a plain FILE*, not the run context. They need a library message whose placeholder is the entry's output name or a header field such as needed_version, method or file_type, and these messages are often printed on lines that do not end the run.

So I split the job in two. library_message formats the text: it puts the name in place of the first "%s" or, failing that, the number in place of the first "%d", and returns a std::string with no printf involved. fatal(FILE*, string_view) only writes a newline, the message and a newline, flushes, and returns fatal_status. The leading newline still matters, because a spinner frame may have left the cursor in the middle of a line. Every caller of the old overloads has to change. A test should check that "%s" and "%d" are substituted and that the output is framed by the newlines.